The simulated camera is not enough to test the driver's exposure and colour loops or its video-decoder setup. The exposure-zone and colour-statistic registers just hold fixed values, whatever shutter, gain or colour gains the host programs. On the PZ140 the I2C master bank stores bytes and does nothing with them. The camera should report statistics that follow a configurable scene and the exposure the host has actually programmed. Its I2C master should drive a simulated video decoder with a realistic busy status and signal-lock status. Tests need control over the scene and decoder, and visibility into what the decoder receives.

Today `VendorRead` looks up the bank for `bRequest` and stalls if the bank is missing or `wIndex` is out of range. Otherwise it returns `HostRead`. `HostWrite` counts still triggers and stores the value, and `Peek` returns `values[reg]`. The statistics registers (zones 33–36 and 38, colour 47 and 48) and the PZ140 I2C status register 3 are therefore inert read-only cells. Writing the I2C data or control registers has no effect beyond storing the byte.

I want the measurements computed when they are read, from the scene model and the exposure now programmed, with no frame clock. The header can then say the statistics follow the registers at once, as if a frame had passed. I also want one helper, `MeasuredLocked`, used by both `VendorRead` and `Peek`, so that host reads and test inspection agree. Side effects of writes belong in a hook that runs in `HostWrite` after the value is stored, so the hook sees the new byte alongside the rest of the bank.

Exposure comes from the registers each variant uses. On the PZ140, shutter is 1021 minus TG 0–1, clamped at 0, and the clock state is TG 0x11. On the base chip, shutter is FE 0 shifted left by two with the low two bits of FE 1, and the clock state is FE 17.

Gain is the tricky part. The front end takes it serially, least significant bit first, through bytes that also carry commands. Computing it on every read from the current register bytes would therefore be wrong. Instead I latch `analogGain_` only on the PZ140 TG 0xCA write (using 0xC1/0xC2) or the base FE 13 write (using FE 12/13), and only when bits 6–7 of the first byte are clear. The ten-bit word is built from the low six bits of the first byte and the high nibble of the second, then bit-reversed. Colour statistics use the red and blue gains at CCDSP 81/83 or IP 39/41. The signed statistic is returned as its byte.

For the I2C master, writing register 0 starts a write-busy countdown. If register 4 holds slave 0x4A, the write is also logged and stored in the decoder, unless that sub-address is frozen or is the status address 0x1F. Writing register 2 with bit 0 set starts a read-busy countdown and loads the data register, with 0xFF when another slave is addressed. A status read consumes a count: 0x01 while the write is busy, then 0x02 while the read is busy, then 0.

Because a status read mutates state, I special-case it in `VendorRead` before the measured path. `Peek` never consumes busy counts. The decoder status toggles between 0x80 and 0xA0 on each read while searching, and that read happens when register 2 is triggered, not when register 0 is read.

I assume the TG, FE and statistics banks always exist for their variant, since `ExposureLocked` and `Measure` dereference them directly. This is worth a check. The header needs the new public API and the scene include. The access tests must drop the statistics and I2C status cases, since those registers no longer echo a stored value, and use the read-only registers 37 and 46 instead. The new tests should pin down several things:
- zones move with shutter and gain;
- a write with a command byte leaves the gain unchanged;
- colour statistics follow their gains;
- the busy counts and their order;
- the decoder status sequence for each signal state;
- 0xFF from a foreign slave;
- frozen sub-addresses;
- the ordered write log;
- snapshot mode from COMPRESS 1 bit 0 on the PZ140 and USB 1 bit 6 on the base chip.